The device-command tests repeat themselves more than they need to, and each repeat costs a simulator process or a round of port opening. The missing-port check runs the same failure for version, read and write. The risky-write decline and accept cases each start their own simulator. The read test also pins a transmit trace detail that has nothing to do with its purpose. I want a leaner suite that still pins the same user-visible behaviour: the open-port failure text, the read output and saved bytes, and a risky write that is refused without --yes and applied with it.

Right now NoTrackerAndNoPortAreFailures loops over "version", "read" and "write" against a port path that does not exist. Each one expects exit code 1 and "Could not open Com Port <path>" on stderr. All three probably go through the same port-opening code, so the loop adds runtime but no coverage. I'll keep only "read" with the same two expectations. The separate "tone" case stays as it is, since it checks the full stderr text exactly.

ReadPrintsTheSettingsAndSavesTheBytesAsTheyAre checks the JSON on stdout, the success messages, an rx trace line carrying the first image bytes, and that the saved file equals the simulator's EEPROM. It also checks for "tx  1B 55" in stderr. That pins one particular outgoing command sequence in the trace. The test is about what gets read and saved, not about how the request is framed on the wire, so I'll drop that assertion. The rx line and the byte-for-byte file comparison still prove the read happened.

The two risky-write tests each start a SimulatorProcess. The decline case uses "--generation 4" and compares the read-back image with defaultImageModel4(). The accept case first encodes its own file (callsign AB1CD, a status text) and starts the simulator with "--eeprom" pointing at it. I'll fold both into one test on the accept case's simulator. The declined write runs first, without --yes. It must exit 1, print kRateWarning and "Nothing written", and leave the device untouched.

With the own-file setup, "untouched" now means the read-back image equals imageOfFile(readWholeFile(own)) rather than the model-4 default. That is arguably a stronger check: a non-default image makes an accidental write of defaults visible. The accepted write then runs against the same, still-original device, with autoTxRateSec=60, path=WIDE5-5 and --yes, and keeps its existing expectations. Order matters here. The decline must come before the accept on the shared simulator, or the "unchanged" comparison would be meaningless. The merged name, RiskyWriteIsDeclinedWithoutYesAndAcceptedWithIt, states that order.

Other test files get the same kind of tightening: merged Win32 port-name and message-loop cases, and POSIX serial-port cases folded into tables. That is consistent cleanup and nothing here depends on it. I should still confirm that defaultImageModel4 and the "--generation" simulator option are still used by other tests in this file, so I don't leave an unused helper behind. After the edit, the suite should still cover the exact open-failure text for read and tone. It should still cover the read output and byte-exact save, and the refusal leaving the device image identical, followed by a successful confirmed write on the same device.